The main window has no way to bring another checklist into the current database. It also has no way to see an overview of the collection. Users need a File menu entry for merging a checklist and a Tools menu entry for a collection summary. Both should be reachable from the existing menus and open their own dialog-style flows, without disturbing the current items or their enabled and visible state.

Right now frmKRVS::createMenus builds the File menu with Compact Database and Backup Database, then a separator and the Save Results As submenu. The Tools menu has the checkable auto-asterisk item, Add Password To Database, and a hidden, disabled Options item. Each action is created through the `action` helper with an object name and connected to a member slot. I want two new entries. "Merge Checklist..." goes in File after Backup, before the separator. "Collection Summary..." goes in Tools after the password item. Adding more member slots and member pointers to frmKRVS would grow a class that is already large. So I'm putting the handlers in a separate collection-commands unit as free functions, mnuMerge_Click and mnuSummary_Click, each taking the form by reference. The actions can stay local variables, because nothing else in the form needs to toggle them. Lambdas capturing `this` bridge the triggered signal to those functions.

Besides including the new header, the rest of the work is in that other unit. Its functions need whatever access they require to the form's database and grid, and that access still needs a look. A test should find both actions by object name, mnuMerge and mnuSummary, in the correct menus and at the right positions. It should also check that triggering each one reaches its handler, and that the Options item stays hidden and disabled.